How each sprite kind is coded, meaning its number of layers, the header line above each layer, and which digit each colour gets in each layer, is written down several times. It appears once for writing, once in a separate switch for reading pasted text, again for the headers and again for the layer count. Nothing keeps these copies in agreement, so a change to one kind can make its text stop reading back as painted. Each kind's coding should be stated once and used by both writing and reading. The text produced and the colours read back must stay exactly as they are today.

Today the code describes each kind in four places. `bitsOf` gives the digits a colour sets in each layer, with a `known` flag for colours the kind doesn't have. `headerOf` picks ";Light Layer", ";Dark Layer", ";Bitmap" or ";Mask Layer" from the kind and the layer index. `layerCount` has its own switch. `readSpriteCode` decodes digits with a third switch of nested conditions. Writing and reading are therefore two independent statements of the same mapping. Nothing checks them against each other, and the unmasked greyscale case even shares a branch with the masked one and carries a third digit it never writes.

I want one description per kind that both directions consult. Each kind gets its layer count, its headers in order, and a list of its colours with one digit per layer. `applyColour` finds the colour in that list and sets its digits. `spriteCodeText` takes its headers and layer count from the same place. `readSpriteCode` gathers one digit per layer for each pixel and looks for the row whose digits match. `layerCount` simply reports the layers from the description, so it can't disagree either. Turning the kind into its description goes through a single switch. For a value outside the enumeration it falls back to black and white, which matches the old `layerCount` default of 1.

The reading side is where a plain exact-match lookup falls short. A masked pixel is written with 0 in every layer. When reading, though, a mask digit of 0 means masked whatever the other layers say, so a pasted bitmap 1 with mask 0 must still read as mask. I mark the mask row so that only the last layer is compared for it. That last layer is the mask layer in both masked kinds. Every other row must match in every layer. With that rule, each combination of digits in each kind meets exactly one row, so the white fallback in the reader should never be reached. I still initialise to white so the result is defined.

I considered keeping the reader's switch and building the writer's table from it, or the reverse. Either way one side would still be logic and the other data, and the drift could return. A shared table removes the question. Putting the rows in arrays referenced through a span keeps everything constant and avoids allocation. The index for each pixel's digits becomes 64 times the layer plus the pixel. This replaces the old fixed offsets of 64 and 128 and their guards on `needed`. The guards were there to skip layers a kind doesn't have, and the loop now stops at the kind's layer count instead. I should confirm that `digitCount` still yields 64 per layer so the count check before decoding holds.

Callers shouldn't need changes, because the public functions keep their signatures. Behaviour must be identical. That means the same text byte for byte, including headers and CRLF breaks, and the same colours read back. The unknown-colour case in `applyColour` still returns false, now because no row matches.

Tests should cover, for each of the four kinds, that every colour painted reads back as itself, and that the headers appear in the old order. For the masked kinds they should include text where the bitmap or light/dark digits are 1 but the mask digit is 0, which must read as mask. A test should also walk every digit combination of each kind and check it yields one of that kind's colours, plus a colour the kind lacks, such as mask in an unmasked kind, being refused by `applyColour`.